The check on sorvel.autoReportSpecies accepts only PPan PTro GGor PPyg MMul, optionally followed by HSap, so longer species lists cannot be used at all. We want to loosen that. But the count columns for groups of species write a line for every group, so that option must refuse a list that is too long. The refusal should come with a clear message and before the contig or the output is touched.

Today checkPrimateSpeciesAndConstants demands the five primates in order and allows only a single HSap after them. Its comment says this is partly because each extra species doubles the lines some analyses write. I am relaxing it so it checks only the five places the analyses use to find mask bits, and leaves the rest of the list alone. That moves the size concern to the option that actually grows with the list, bAutoReportCountColumnsForGroupsOfSpecies_. The alternative of guarding inside the group-column writer is too late, because by then the assembly is open and the contig has probably already lost its pad column. So I run the check in doIt, before openAssemblyFile.

The limit is at most 8 species, so a list of exactly 8 should pass. The InputDataError text names the count and both parameters. The test uses a 9-species list whose first five are the required primates, so it gets past the primate check. It should pin the exact message, show that the contig's length is still 8, and show that nothing was written.